When the dialog loses focus while a mouse button is held on one of its buttons, and the release arrives elsewhere (another window, a desktop key), the dialog button stays pressed. Afterwards the pointer cannot make the other buttons hot again, and a late release could still click something. Losing focus should let go of any held button, so the pointer works normally again and no stray click answers the dialog.

Today the input translator's ReleaseAll only clears its held mask and the left-inside flag, and it tells nobody. The window, and so the message dialog, never hears that the held button came up. The dialog's pressed button keeps its down state and keeps capturing the pointer, so moving onto another button does not make it hot. I want ReleaseAll to take the WindowEvents target and send a mouse-up for each button still held, placed at -1, -1 so the up falls outside every control. I send each up with the remaining mask, so the last one reports 0. Because leftWentDownInside_ is cleared, a real release that comes in later is only a plain up and clicks nothing. Every caller of ReleaseAll needs the new argument, probably just the platform's focus-loss handling, and that still needs a look.

The dialog test should hold the left button on Yes, lose focus, and check that Yes is no longer down. Then it moves to No: the first move leaves the old target and the next one lands on No, which should be hot while Yes is not. A release there must leave ModalResult at 0, and the dialog should still answer No to the 'N' key. The translator test should pin down the order and masks of the synthetic ups, show that a second ReleaseAll sends nothing, and show that a later ButtonUp still goes through as a plain up.